The address bar command handler in the main frame hard-codes its command IDs as bare numbers: open address, set alias, and tab alias. The same IDs are also used by menus and toolbars, and nothing ties the two together. Renumbering a command in the resources would quietly break the handler. The handler should use the shared resource definitions for these commands, with no private copies of the numbers.

Right now HandleAddressBarCommand keeps three file-local constants in an anonymous namespace: 32892 for opening an address, 32904 for setting an alias and 33029 for the tab alias. It returns FALSE for any other ID, answers probes with TRUE, and then branches. The open branch runs COpenFileDlg, the alias branch runs CAliasDlg and saves on IDOK, and the else branch handles the tab alias. The numbers only agree with the menu resources by coincidence. The address-bar resource header now defines ID_OPEN_ADDRESS, ID_SET_ALIAS and ID_TAB_ALIAS with exactly these values. So I include that header, delete the local constants, and compare against the named IDs. I could keep the constants and assign them from the macros, but that is still a second name for each command. Using the macros directly is how the options and side-bar panel handlers are being cleaned up too.

Behaviour must stay the same. The values are identical, the CN_COMMAND and AFX_CMD_PROBE checks stay where they are, and the else branch still catches ID_TAB_ALIAS only, because the early return filters every other ID. The anonymous namespace is left empty, and I will probably drop it later. I need to check that no other macro in the headers this file includes clashes with these names. A test should send each of the three IDs and confirm they route as before, with a probe returning TRUE and an unrelated ID returning FALSE.